Generating the Anexo 14 files gets very slow on databases with many payments. The queries that read the bimester's payments and payment annulments scan RATEIO_PAGAMENTO by date. For each payment they then look up its commitment, liquidation and payment order. Once those tables outgrow the page cache, reading them in date order keeps going back to the same pages. Generation should stay fast on large databases. The output must not change: the same rows, filtered to the bimester and ordered by commitment, date and id.

Today both payment queries in Anexo14Writer::write have the form "FROM RATEIO_PAGAMENTO R", with the joins hung on R. For positive payments the joins are DESPES, DESSUB, DESDIS, RECDIS, DESCON, ORDPAG and TABEMPRESA. For annulments they are DESPES, DESSUB and DESDIS. Both filter with "R.DTLAN BETWEEN :INICIO AND :FIM" in the WHERE clause, next to the sign test on CAST(R.VALOR AS NUMERIC(14,2)). Both sort by R.PKEMP, R.DTLAN, R.ID. Because the date range is the selective part, the engine probably drives from a DTLAN index. It then does keyed lookups into DESPES, DESSUB and ORDPAG in date order. Successive payments belong to unrelated commitments, so every lookup lands on a different page. When those tables no longer fit in cache, the same pages are read again and again.

My plan is to have the join consume the payments already sorted by commitment. I will wrap the date filter and an ORDER BY P.PKEMP, P.DTLAN, P.ID into a derived table and alias it R. The joins on PKEMP, NUMSUB and ORDPG will then walk the other tables roughly in key order, and pages get reused while they are still cached. Both queries need the same subselect, so I will keep it in one constant at file scope, not copy it. Since the derived table keeps the R alias, the select lists, the joins, the extra filter f and the outer ORDER BY can all stay as they are.

An outer ORDER BY on the final result would only sort after the joins, so it can't fix the lookup order. Adding indexes or tuning the cache is outside this code and depends on each installation. Splitting the work into one query per commitment would multiply round trips. The ordered derived table is the smallest change that fixes access order. The outer ORDER BY stays as well, because the order inside a derived table does not guarantee the order of the result, and grouped() needs rows grouped by PKEMP.

Edge cases. The date bounds must now apply inside the subselect only. Both outer WHERE clauses drop their DTLAN test and keep only the value sign. The :INICIO and :FIM binds are still used once per query, so binds can be passed as before. The same bind names appear in both queries, which I should check against how the driver handles named parameters. For annulments, the outer WHERE still starts with B.EXTRA = 'N' followed by f, and the sign test is appended with AND. The positive query starts with the sign test and appends f. I also need to confirm that f only refers to aliases the outer query still has, and that P.* exposes every column used through R: FICHAREC, CONTA, ORDPG, EMPRESA, VALOR, NUMSUB, NEMPG and the rest.

The fixture should pin the date filtering, now that it lives in a different place. Commitment 100 gets a positive payment in May and a negative one in February, both outside the bimester. The tests should show that neither reaches the payments or payment annulment output, while the March payments and annulments still come out in the same order as before.